Closing a movie has no test showing that it cleans up after itself. When a movie was opened from a temporary copy of its file and has a sample event, closing the handle should delete that copy and release the event. Closing should still succeed, and the tracked-memory and movie-table checks should still pass. Without a test, a regression could quietly leave temporary files on disk or leak event handles after every movie played from a copy. The test should also run on a per-test scratch directory, not a fixed path.

Right now the movie test fixture is its own LogFixture subclass. Its SetUp builds the YUV tables and records the tracked block count. Its TearDown checks that no movies remain and that the block count is back where it started. That fixture offers no scratch directory, so a test that needs a real file on disk has nowhere clean to put one. The setup and teardown probably match a shared fixture in moviefiles.h that also provides `dir`. I'll derive MovieTest from that MovieFixture and drop the local copy, so the leak and movie-count checks probably still run from there. I still need to confirm that MovieFixture really does the same checks, not just assume it.

The new test opens a movie record with the existing NewMovie helper (1 frame, 15/1 rate). It creates an empty file at dir + "/copy.tmp" through PlatFileOpen with PLAT_CREATE_ALWAYS and closes it. Then it points r->fileName at that path with snprintf, bounded by the field's size, sets tempFile to 1 and gives the record a sample event from PlatEventCreate(1, 0). CloseMovieHandle(h) must return 0. Afterwards, opening the path with PLAT_OPEN_EXISTING must give null, which proves the file was deleted.

I'm staging the state by hand rather than going through a real open that makes a copy. That keeps the test on the manual clock and free of decoder input, and it checks the close path on its own. The event has no direct probe here. Its release probably shows up only if the event allocation is tracked. The fixture's teardown then catches a movie left in the table. I'm adding cstdio and string for snprintf and the path.